The control drawing code puts if/else branches on the same line as their conditions, and some statements run past the line width the rest of the project uses. The formatting should be brought in line with the house style so the code reads consistently and formatter runs stop producing churn.

In CVornSwitch::drawControl and CVornPushButton::drawControl there is a compact `if (!strip.isEmpty()) strip.draw(...); else drawPlainButton(...);` with each branch on the same line as its keyword. The same pattern shows up across the other control sources: plate drawing, the switch menu, loop select, note and scale select, and the random graph. A few long `fillRect` and `rectOfSize` calls also overflow the column limit. Behaviour is fine. This is purely about layout, and the point is that a formatter pass should leave the code alone afterwards.

My fix is to put each branch body on its own indented line under its `if` or `else`. I'll keep the braceless style instead of adding braces, and I'll wrap the long calls at the argument boundaries the formatter chooses. I'm doing every file in one sweep so the style stays uniform. No logic changes: the same frames, colours and conditions stay. I need to check that the build still passes, and a formatter check run should then report a clean tree.